The medium experiments (the ray bundle run, the potential run and the period search) each repeat the same pieces of code. Each one advances the clock and both bodies' positions by one step, refreshes the seven body and clock fields, computes the observed period's frequencies, and runs the same step loop that ends on stop, on window close or on an arithmetic fault. Because these copies can drift apart, a fix made in one experiment can be missed in the others. I want each of these pieces written once and shared by all three experiments, with every run still producing the same numbers and on-screen output as it does now.

Today the bundle engine's BundleStep starts by adding TimeStep to CurrentTime, checking StepCounter against INT_MAX, bumping the counter, and then moving X(1), Y(1), X(2), Y(2) by dt times their velocities, each under Chk. PotentialStep does the same thing, and PeriodSearchStep does the clock and position part without the counter. The set-up and the periodic refresh in both the bundle and potential engines show Text17, Text13, Text15, Text14, Text16, Text11 and Text25 one call at a time. RunBundleSteps, RunPotentialSteps and RunPeriodSearch are each a for-loop inside a try block: a true step result returns Stopped, a false host.Yield returns Closed, and a caught ComputeFault returns Fault.

The frequency code has near-copies too. The bundle file has a local BundlePeriodFrequencies that calls MediumDoppler with M.Vs1 and M.Vs2 at both ends of the period, while RecordMaximum in the potential engine inlines the same computation with P.Vs passed as all three speeds. Both then store v1n, v1k and the checked mean into v1. The only real difference is which signal speeds they use.

My plan is a shared medium run header with four pieces. MoveBodies advances the clock and the positions. ShowBodyFields shows the seven fields. StorePeriodFrequencies takes a flag choosing local speeds or the uniform P.Vs. RunMediumLoop takes the host and a step callable. I prefer one frequency function with a bool over two near-identical functions, because the store-and-average part is the part that must not diverge. The loop takes a lambda, so each engine keeps its own step signature. The bundle engine then includes the new header in place of medium_formulas.h, since it no longer calls MediumDoppler directly. The potential engine makes the same swap, and the period search gains the include.

There are edge cases in the ordering. The INT_MAX check cannot go inside MoveBodies, because the period search has no counter. So the check stays in the step functions and now comes before the move. This means a counter at INT_MAX raises the fault before CurrentTime advances, where before the time advanced first. Since the fault ends the run, I accept that. The potential engine showed Text17 last, while the bundle engine showed it first. Unifying the order only changes which widget updates first within one refresh, not any value. MoveBodies has to keep Chk on both the product and the sum, and StorePeriodFrequencies has to keep Chk on the mean. Otherwise faults that are caught today would slip through. BundleStep still reads dt for its own later use, while PotentialStep and PeriodSearchStep no longer need their local dt. The bundle call passes p − 1 with local speeds, and RecordMaximum passes i with uniform speed.

In the same pass, the form code gets a shared labeled-grid helper in place of its local Put, and a small parsing wrapper. These are separate from the engines, but they follow the same goal of removing duplication.

Tests should pin the following down. After one step, CurrentTime has grown by exactly TimeStep and each coordinate has moved by dt times its velocity, in all three experiments. The frequencies stored for a period match MediumDoppler, with local speeds in the bundle mode and with P.Vs in the potential mode, and v1 equals their mean. RunMediumLoop returns Stopped when the step reports done, Closed when Yield returns false, and Fault when the step throws ComputeFault. Finally, a StepCounter at INT_MAX still ends the bundle and potential runs with Fault.